A censored location-scale model (exact, right-, left- and interval-censored rows, optionally on the log response) needs its own row kernel for the log-likelihood, gradient and packed Hessian. That kernel needs the same per-row machinery the GLM kernel has today: the linear predictor over the estimable columns, compacting the design down to the non-aliased columns, and the check that every parameter estimate is usable. Today these live privately inside the GLM kernel's source. They should be shared between both kernels so the censored kernel does not duplicate them and both treat aliasing and missing values the same way.

The GLM kernel file has three helpers in its anonymous namespace. linear_predictor walks the design columns, skips any whose aliasing byte is not '1', returns MISSING_INVALID at the first unusable design value among the estimable ones, and otherwise adds the offset to the sum. compact_design copies the non-aliased design values into the block row's x. parameters_usable checks every estimate up to param_count with eng_usable. linear_predictor and compact_design take the GlmPass, and all three sit in the anonymous namespace, so another kernel can't call them.

The censored kernel has the same needs. Its stage_row compacts the design into a KernelRow exactly as stage_derivatives does, and it needs eta before computing w. Copying the helpers would let their rules on aliasing and missing values drift apart. So I'm moving them into a shared kernel_rows.h as eng_kernel_linear_predictor, eng_kernel_compact_design and eng_kernel_parameters_usable. The GLM kernel includes that header and calls them. GlmPass is GLM-specific, so the shared versions take plain arguments. The linear predictor takes the model, the design pointer and the offset value; I dereference slot->offset at the call site. Compacting takes the model and the design. The parameters check takes only the model. I keep them as free functions rather than members of ModelState because they also need the design and the eng_usable and qx_is_missing rules.

The semantics have to carry over exactly. Aliased columns are never read, so a missing value in an aliased column must not make eta missing. The estimate index advances only for estimable columns. The missing return must come before the offset is added, so that MISSING_INVALID is never shifted by an offset. The old code looped over g.columns while the new signature gets the count from the model. I need to check that g.columns equals m->columns in eng_accumulate_glm, or the two could disagree. The fixture sets model.columns = c, which is probably consistent.

Apart from the includes and dropping the three helpers, the GLM file only swaps its call sites. add_sum, derivative_factors and glm_scale stay where they are. The new header and its implementation file need to go into the build, and the censored kernel consumes the same functions. That kernel also returns ENG_KERNEL_DERIVATIVES_FAILED, which the dispatcher has to treat as a failure.

For tests, the existing GLM fixture cases should give identical objective, gradient and Hessian values after the move. I'd add cases that pin down the contract. One has a missing value in an aliased column and must still give a finite eta. One has a missing value in an estimable column; that row must be skipped, with the linear predictor recorded as missing. One has a non-finite estimate, which must make the evaluation ENG_KERNEL_FAILED. The censored fixture path, with a status and an upper bound per row, should exercise the shared helpers from the second kernel.